The library dialog decides whether to show the listed title for the brain on the page by checking the file on disk twice: once against the brain and once against the listing. If the file changes after both have read it, the title is refused even though the listing read exactly what the brain came from. The title should be taken exactly when the listing read the same content the brain was loaded from or saved as.

Today this file keeps the brain's stored stamp behind a private `stampOf`. The only public check is `stillTheBrainsFile`, which compares that stamp with a fresh `brainFileStampOf(file)`. `takeListedTitle` combines it with `stillAsListed`, which stamps the file again and compares the result with the listing's stamp. So the question "did the listing read what the brain read?" is answered indirectly, through two separate reads of the current file. A write between those reads can make the two disagree. A file that changed after both readings also makes the check fail, even though the listing's entry still describes the brain. What the disk holds now does not matter for naming.

I'll make the stored-stamp accessor public and drop the predicate, so the caller compares the listing's stamp with the brain's stamp directly and does not touch the disk. `saveKeepingOneFile` switches to the new name. `holdsStamp` stays, because the save path still needs the disk check there. Empty stamps must never count as a match, so the caller has to reject an empty listing stamp; the header comment notes that the stamp is empty when it was never taken.

Tests should cover four cases. A file rewritten after both readings still yields the title. A listing that read another brain under the same name yields nothing. A brain with no stamp yields nothing. A file the listing never read yields nothing.